When a picture is sliced into cells, JPEG cells are encoded straight from the strip's rows, but every GIF cell first gets copied into a bitmap of its own so that the GIF frame can be made from it. For large pictures with many cells, that copy is wasted work and memory. A GIF frame should be buildable from 24-bit rows that sit inside a larger picture, with a fixed transparent colour, the bottom-left-pixel automatic colour, or none. The saved file must be byte-for-byte the same as the one made from an equivalent standalone bitmap.

Today TGIFSubImage::Assign takes a TBitmap and does all the work in one body. It reads the owner's reduction settings, reports progress, clears the frame and checks the 16-bit size limits. It sets m_width and m_height through BoundsChanged. On the fast path (web cube, nearest colour, non-indexed source) it hands the bitmap to ReduceToWebCubeFrame. That helper builds its own TDIBReader at 24 bits and asks the source bitmap for its Transparent flag and TransparentColor. So the only way into the fast path is a whole TBitmap. The cell slicer then has to copy every GIF cell out of its strip even though the reduction only walks rows one at a time.

The helper really needs only two things: a row source and an optional transparent key. I'll change ReduceToWebCubeFrame to take a const TPixelView of 24-bit rows and a std::optional<TGIFColor>. Assign then builds the TDIBReader itself, which keeps the in-place 24-bit conversion on the work copy, and passes work.View24(). I could have wrapped the rows in a temporary bitmap and called Assign. That would bring back exactly the copy I want to avoid, so that stays only as the fallback for the other reduction settings.

To share the surrounding bookkeeping, I'll split Assign in three. Settings() returns the owner's settings, or GifDefaults when there is no owner. AssignSized(width, height, fill) holds Clear, the empty-size early return, the over-0xFFFF GIFException, the sizing and the progress calls. It also holds the catch block that pads m_data with zeros up to the frame's pixel count if capacity allows, reports Ending 0 and rethrows. ReduceRows resolves the TColor key with ResolvedTransparentColor, reserves the data and stores m_keptFrom. Assign becomes a fill lambda inside AssignSized. AssignRows uses the same path when the settings allow the fast route, and otherwise builds a pf24bit bitmap, copies the rows in, sets transparency and calls Assign. The empty check changes from bitmap.Empty() to width or height at or below zero. The fallback clamps the size with std::max to zero for the same reason.

There are a few edge cases. AssignRows accepts only TPixelLayout::Bgr24 and throws EInvalidGraphicOperation otherwise. kTransparentColorAuto has to turn into the bottom-left pixel, meaning row Height-1, before either path runs, just as a bitmap's automatic colour would. I read it as BGR and build RGB(pixel[2], pixel[1], pixel[0]), and only when the view is non-empty. The rows' stride can be wider than Width, so everything must go through Row(y) and never assume packed data. Exceptions thrown inside fill still hit the shared catch, so partial frames keep a consistent size.

Outside this file, the header needs the new declarations and <optional>. TGIFImage::AssignRows will clear the image and add one frame built this way. The cell encoder gets a GIF branch that saves from rows: EncodesFromRows covers GIF together with JPG/JPEG, and EncodeCellRows replaces EncodeJpegCell. SliceRowStrip then picks rows for GIF cells too.

The test should cut a sub-view out of a wider picture, offset in both x and y, and compare the saved GIF bytes against Assign on a standalone bitmap of the same pixels. It should cover a fixed transparent colour, the automatic bottom-left colour, no transparency, and a dithered setting that goes through the fallback.